Every instance line in the tray menu owns a menu that hands its window back after staying closed for a while. Today each of those menus carries a full timer object and three signal connections just to do that. With long instance lists, this per-line overhead adds up in memory. The release behaviour should stay exactly as it is, but each menu should cost as little as possible.

Right now ReleasingMenu holds a QTimer member. It sets it to single-shot with the keep interval and wires aboutToShow to stop, aboutToHide to start, and timeout to a lambda. When the menu is not visible and still has a windowHandle, the lambda calls destroy(). There is one of these per instance line, so every line pays for a QTimer QObject and three connections. I want the same behaviour with almost no per-object weight. So I swap the member for a QBasicTimer plus a stored keep_ duration. I override showEvent to stop the timer, hideEvent to start it with Qt::CoarseTimer on this, and timerEvent to do the release.

I use the widget's own show and hide events rather than the menu signals, which avoids the connections entirely. The catch is that QMenu already runs its own timers for the submenu delay and scrolling, through timerEvent. So I must compare the timer id and hand any other id to QMenu::timerEvent, or I break those. The timer also needs an explicit stop on firing, since QBasicTimer repeats. A test should check three things. A hidden menu loses its window handle after the keep interval. Reopening it before that keeps the window. A submenu still opens after its delay.